When the game is hosted, nothing outside the game connection can learn when hosting starts, when a guest takes the game, or when it ends. The network announcement and the router port mapping need to follow those moments, so the game is advertised only while it is really open.

Right now GameConnection::Host just listens on both sockets and returns true. After that, nothing reports whether the game is still open. Winsock1_ConnectionRequest closes the game socket before it accepts, and Close() can end everything. So the only signals that come out are GameConnected and GameFailed, and the outreach side can't tell a finished hosting session from a live one. I'll add three signals: started, taken and ended. To do that I'll track a hosting_ flag that is set on a successful Host, and watch Winsock1's StateChanged.

One trap: accepting a guest closes the listening socket first. That close would look like an end of hosting, so I need an accepting_ guard around the accept. If the accept fails, I re-check the socket state afterwards. The states that count as over are closed, closing (a peer that left first stays in that state), and error. A test should run host, join, peer leave, and cancel, and check that ended fires exactly once and that no end is reported during a successful accept.